The importer only takes the older tab layouts. It picks a text encoding without telling the user, and it cannot import CSV. Users should be able to bring in CSV files and see which encoding was chosen. Short GBK files that happen to be valid UTF-8 must still come in as GBK. These tests should keep passing as the import reading code grows.

Right now an ImportRecord exposes its data as public members, so the tests read r.fields.About, r.fields.Type and r.date straight off it. ReadImportBytes also takes a bare status callback as its last argument, which is how the progress test collects the "请稍候..." texts. Both shapes are narrow. CSV support, encoding detection, a reading report and a re-read under a chosen encoding will probably need more per-record state. They will also need more than one reading setting, and another positional callback would not scale.

So I am making the record fields reachable only through fields() and date(). ReadImportBytes will take an options struct (ImportReadOptions) whose status member holds the callback. Callers that need nothing extra can leave it out, as the new detection tests do. In this file, only the record formatting in ReadsRecordsOrFails and the progress test change. Their expectations stay the same: the same "About/Type/date" strings, and the status texts in order with no count first and then after each record. That pins down that the refactor changes no behaviour. Other callers of ReadImportBytes and of the record members, including the app's preview, still need a look.